When the GIF reader is given a file whose declared screen size is over the allowed limit, it still decodes every frame into memory before rejecting it. Oversized GIFs should be turned away before any frame data is read, so they cannot use large amounts of memory or time.

At present ReadGif opens the file with DGifOpen and at once calls DGifSlurp, which reads all frames into SavedImages. Only after that does it pass gif->SWidth and gif->SHeight to SizeAllowed. The screen descriptor is probably parsed when the file is opened, so the logical screen size is already known before slurping. Checking it only afterwards means a file that claims to be huge still has all its frame data decoded and held in memory, only to be thrown away.

My fix is to run the SizeAllowed check right after the null check on the handle and to slurp only if it passes. The GifCloser on the unique_ptr still frees the handle on every early return. I am not adding a per-frame size check before slurping, because DGifSlurp reads everything in one call. That means a frame descriptor larger than the screen is not caught by this check, and it still needs a look. A test should feed in a GIF whose header declares a size over the limit and confirm that it returns std::nullopt. Ideally it should also confirm that no frame data is decoded. For example, it could use a truncated body that would otherwise make DGifSlurp fail, or just expect nullopt either way.